When the launch pad starts with a preferred play list saved in its settings and the start-up options turned on, that list should begin playing straight away in a minimised window. This must also hold when the saved name differs in letter case from the file on disk, as Windows-era settings often do, and it must happen without any message box.

The existing test checks that the launch pad lists the play lists and selects the preferred one at start-up. Nothing yet pins down what happens when the stored settings also ask for immediate playback and a minimised window. The case that is easy to get wrong is a stored name such as "lobby.PLA" when the file is "Lobby.pla". A case-sensitive lookup would miss it and then either play nothing or raise an error box. The settings tuple's flag fields probably select autoplay and minimise, and I will set them the way the user would have saved them.

The test should use two lists, so that picking the wrong one is visible. It should check that the window is minimised and playing. The title should keep the stored spelling, "Playing: lobby.PLA", while the combo shows the file's own spelling. The editor button should be disabled during playback. The first MCI "open type=522" command, waited for because playback is asynchronous, should name one.wav. The message box list should stay empty. The registry store matters here too, since settings round-trip through it: value names written in another case should replace the existing value and keep their first spelling. That registry behaviour is worth asserting beside the key-spelling checks.